The fuzz test still checks the disks' ports as a text list: lines such as "usb 1.2 sda 480 -…" inserted into a fixed byte buffer, ordered by the code's own line comparison, and cut to whatever fits. The port listing is meant to become a structured, C-callable list of disk ports: USB before ATA, connectors compared number by number, an unknown connector last, then shorter disk names first, capped at a caller-given count. The test must check that order against an independent rule, so a wrong sort cannot pass just because the test reuses the code's own comparison.

Today the first half of the fuzz entry point builds up to 64 port lines from the fuzz bytes. Each line is "sata " or "usb ", then a connector of up to four dotted numbers or "-", then an "sd" name, " 480 -" and some padding. The lines go one at a time through insert_line into a PortList over a 256-byte buffer. The expected result is the input, stable-sorted with comes_before on first_line, and then the longest prefix that fits the buffer. So the test measures the order with the same comparison the code uses. A mistake in comes_before shows up on both sides and passes.

The header now describes a DiskPort record with a kind, a connector like "1-1.4" or "ata1", a disk name, and speed, version and mounted fields. Its listing is documented as sorted USB before ATA, with connectors compared by their numbers as numbers ("3-2" before "3-10", "3-1" before "3-1.1"), an unknown connector last, then by disk name with shorter names first. At most max entries are kept, and they are the first entries of that order. The text list goes away, so the test has to move to records. I expect an insert_port that takes the array, its count and its capacity and returns the new count.

For the expected order I want a rule of my own, not a call back into the code. I'll turn each port into a string key that sorts correctly as plain text. The key starts with "0" for USB and "1" for SATA, then "0" for a known connector and "1" for an empty one. Each run of digits in the connector becomes a blank followed by the number zero-padded to 20 digits, which covers any unsigned long. Then comes a tab, the name's length in four digits, and the name. A tab sorts below a blank, so "3-1" ends its key where "3-1.1" continues with another number, and the shorter connector comes first as the header says. The padded length puts shorter names first, then the names as text. Equal ports give equal keys, so the test only needs to compare keys, not which of two equal ports was kept.

The generator has to reach the hard cases. Kind comes from one bit. A connector has zero to four numbers, and zero means unknown. SATA connectors begin with "ata", and the separators are "-" then ".". Each number is small, or multiplied by 1000000007 in unsigned arithmetic. Those large values make numeric order and text order disagree, and they test that the code does not stop at a fixed number of digits. Names repeat one of three letters one to three times, so equal names, prefix names and equal-length names all occur. The connector is written into the fixed field with snprintf, so a long one is truncated the same way the code would see it.

The check then becomes simple. Insert every port into room for eight, with the count threaded through. Sort all the keys. Require the count to equal the smaller of the input size and eight. Require each kept port's key to equal the sorted key at its position. That covers the order and the rule that a later, smaller port pushes out the largest one once the room is full.

Around this, the disks code is renamed from part_name to disk, the df snapshot path now comes from kDfScratch, and usb_device_has becomes usb_device_of, which returns a resolved folder. The serial test's fuzzer now passes its listed line explicitly. Nothing else in this file's partition-table and df checks needs to change. The includes need stdio and stdlib for snprintf and strtoul.